The text-fit tests mix checks of the rule with checks of Arial's own widths and a few hand-picked title cases. The randomized comparison should cover titles split by "\r\n" as well as "\n", and the fitted-table test should rely on its intended column widths, stated in a comment, rather than on font assertions.

In the TextFit test, the reference `removingOneByOne` splits only on '\n' and always rejoins with "\n". A "\r\n" title would therefore keep its '\r' inside the line, where it gets measured and trimmed. That mismatch is probably why the Formwork cases are checked by hand after the random loop. I want the reference to split on either '\r' or '\n' and to put back whichever character ended each line, using `text.substr(end, 1)`. That is empty at the end of the text, so nothing extra is appended. A "\r\n" then yields an empty line between the two breaks, and an empty line passes through the trimming loop unchanged. With "\r\n\n" in the alphabet, the random texts cover both kinds of break. The hand-written Formwork expectations add nothing the random comparison lacks, so they go, and the reference's comment says that a title fits line by line.

In FittedTable, the ASSERT_LT and ASSERT_GE lines check facts about Arial, such as bold "mmmmm" being wider than the plain column. They do not check the fitting behaviour. I am replacing them with a comment stating the intended columns and building `widths` directly from `columnFor`. The expectations further down still need a look to confirm they match these column choices.